The NV12 upload texture in VideoPipeline::HandleOutput is built from a hand-written D3D11 texture description. The same one-level, default-usage setup already exists in a file-local helper for the converter outputs. This copy can drift from the helper. The upload path should create its texture through the same shared routine, and behaviour should stay the same.

Today HandleOutput fills a D3D11_TEXTURE2D_DESC inline for the upload texture. It uses codedWidth_ by codedHeight_, NV12, one mip level, one array slice, one sample, default usage and shader-resource binding, then calls device_->CreateTexture2D. The file that implements EnsureConverter and EnsureCpuOutput already has CreateOutputTexture, which builds that same kind of description from width, height, format and bind flags. It sits in an anonymous namespace, so this code cannot call it. I plan to take it out of the namespace, rename it CreateVideoTexture because "output" no longer fits an upload texture, and declare it in the VideoPipeline header next to SavePng. I am reusing the helper rather than keeping a second description, so that any later change to the defaults, such as CPU access flags, lands everywhere at once.

The helper takes int dimensions and casts them back to UINT, so the coded sizes need static_cast<int>. That round-trip is harmless for real video sizes. The HRESULT check and the uploadFailed_ fallback to CPU conversion stay as they are. I should grep for other users of the old name. A test should confirm that the upload texture is still NV12 at the coded size and still shader-bindable, and that a creation failure still sets uploadFailed_.